Opening an index path that names a FIFO, or a device that waits for a peer, makes the open call hang indefinitely. The open should return at once. Such a path should then be refused with an error, the way a directory already is.

Right now `open_index` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a named pipe with no writer, `::open` blocks until some other process opens the write end. Some devices behave the same way, waiting for a peer. So a user who points the loader at the wrong kind of file gets a hang instead of an error. The `fstat` and mapping checks that come after the open would reject such a file, but execution never reaches them.

My fix is to add `O_NONBLOCK` to the open flags. The open then returns immediately, and the later steps refuse the file just as they refuse a directory. Checking the path with `stat` before opening would leave a race between the check and the open, and it still could not stop the open from blocking. The flag has no practical effect on regular files. I still need to confirm that nothing after the open depends on the descriptor being blocking. A test should create a FIFO and call `open_index` on it. It should confirm that the call returns promptly with an error rather than hanging.